When rows are copied and inserted (InsertCopiedRows), the new rows get the source's cells, formulas and hidden state. They lose the source's merged areas and custom row heights, so a copied block looks different from the one it came from. The copy should keep its merges and heights as well.

Right now InsertCopiedRows takes the cells with CopyRows and the hidden runs with HiddenRunsIn. It rewrites the formulas, puts the rows in place with PutRows, and then reapplies the hidden runs shifted by `at`. CellStore now keeps row heights and merged areas next to the hidden runs, and its own InsertRows moves them. The copy path never reads them from the source, so they are lost. I'll handle them the way hidden runs are handled. I capture MergesIn and HeightsIn from the source before anything moves, since target and source may be the same sheet. After the paste I reapply them with Merge and SetHeight, offset by `at`.

MergesIn only returns areas that lie wholly inside the copied rows. A merge that sticks out of the block is not copied, and I think that is right. Merge drops any target merge the new area overlaps, so merges never overlap. I still need to check whether PutRows or the insert that makes room widens an existing merge over the new rows, and then decide which merge should win. Tests should copy a block with a merge and a height into another sheet and into its own sheet, above the source. They should check the offsets and that a partly covered merge is left out.